The phase-envelope timing check fails under the sanitizer and coverage builds. An envelope whose crossings need the continuation fallback to converge now takes close to a second there, well past the current per-phase wall-clock bound. The bound should be wide enough for such slow but correct traces while still catching genuine performance regressions.

The file sets wall-clock bounds for instrumented builds. kEvaluationBoundMs is 100 ms per equilibrium evaluation, and kPhaseBoundMs is 500 ms for a phase-envelope trace. A call over its bound is timed again and fails only if it is slow twice. The comment explains 500 ms by saying envelope traces take up to 100 ms. That no longer holds for envelopes whose crossings need the continuation fallback to converge. The comment puts those at up to 0.9 s instrumented and 0.13 s in Release, and the regressions/slow-phase-crossing-refinement case covers them. Such an envelope fails twice, so the check reports a failure even though the result is correct.

I am raising kPhaseBoundMs to 3000 ms. That is roughly three times the worst instrumented trace, a narrower margin than the fivefold one the existing bound left for busy cores. I am not making the fallback faster here. The per-evaluation bound and the evaluation counts stay as they are, because the gerg2008 slot timings are unaffected. The comment needs updating to give the new worst case. The regression case should pass under both builds and not come close to the new limit.